When the day log can't be written, that error has to get through every catch-and-continue handler and end the run in the program's main. Today each handler rethrows it by hand, and any handler that forgets that check swallows it and then tries to log again, which fails too. This should be guaranteed without per-handler rethrows.

Right now ELogWriteError derives from std::runtime_error. Every handler that logs a std::exception and carries on has to put a catch-and-rethrow for ELogWriteError ahead of the generic catch: here in DownloadProductPart and ImportProductFile, and probably in Guarded, the scheduler, the price sync and the stock-card copy too. It's fragile. A new handler that leaves the clause out catches the write error as an ordinary exception and calls LogMessage, which can't write either. I'll stop ELogWriteError deriving from std::exception, keeping message() plus a UTF-8 what(). Then no std::exception handler can catch it, and every rethrow clause can go.

The catch-alls at the top, ProgramMain and ServiceProgramMain, need their own ELogWriteError catch that closes the databases and prints the error, so that still ends in exit code 1. The service tick loop probably needs the same so that one unwritable day log ends only that tick. A test should check that a failed WriteLogLine passes an inner std::exception handler and arrives carrying its "Błąd zapisu dziennika" message.